A source whose refresh ends on an HTTP failure status shows a failure message in the wrong encoding. Its text is UTF-8, while other failure messages the refresh shows, such as those from caught exceptions or a bad named feed, are CP932 text. Status failures should read correctly alongside the rest. Separately, the answer's kept body storage is now an opaque shared pointer, and the readers here must follow that change.

In SourceRefresh::Ask, when the status is a failure and does not ask the caller to wait, I set Failure straight from FailureStatusText(status). That text comes through the translation path as UTF-8. Elsewhere, failure messages shown for a source are being converted with Utf8ToCp932 when they are built: the memory and "refresh failed" messages in RefreshOne, and the "no RSS or Atom feed" message. So wrapping the status text with Utf8ToCp932 where Failure is set brings this path in line. I leave NoteFailure and the return value alone. A test should check that a failing status, other than one that asks to wait, leaves Failure equal to the CP932 form of the status text.

FetchAnswer::Place is now a std::shared_ptr<void>, filled from Http.Place, not a pointer built by ComponentFetch. In ReadAnswer and ReadNamedFeed, the local that takes the place must change type to match. Its job stays the same: it holds the storage alive while the body is read, inside the ReadingTurn. Nothing here uses the pointee, so the opaque type is enough.